Saving the access key settings a second time without retyping the keys ruins them. The fields show the stored form read back from the file, and that form gets encrypted again. Only a field the user actually retyped should be encrypted. A field still showing its stored form should be written back unchanged.

Today SaveKeySettings trims both field texts and passes each one through EncryptKeyText with the protection key, whatever it holds. After a save, the fields show what was read back, which is the stored form. A later save that leaves them untouched therefore wraps that stored form a second time, and the file no longer holds the key the user typed. I could try to tell from the text alone whether it is already a stored form. But a typed key could look like one, and the window is what knows whether a field has been edited since it was filled. So I am adding a KeyFieldsShown argument with one flag per field, defaulting to both false so existing callers keep the old behaviour.

A field flagged as stored goes out as its trimmed text. Only an unflagged field is encrypted. The plain copies are still zeroed afterwards. The header comment has to lose its "encrypted again" wording. The window side probably marks both fields as stored on load, and that mark should be cleared on edit. That still needs wiring and a look. Tests should pin down two things. Saving twice without edits leaves the file byte-identical. Retyping only one field encrypts just that one.